Releasing many pages inside one change is slower than it should be. Dropping a large table frees its pages in batches, each batch gathered as a single change under the header lock. Yet every single release still throws away the cached free-space map pages (PFS and EAM) and reads them from the file again. Within one gathered change no one else can write those maps, so the repeated reads are pure overhead. They add up to one map read per freed page. Releases in the same change should reuse the map pages already read, and copies must still be refreshed between changes and after a failure.

Today `UnderHeaderLock` takes the header lock and calls its forget callback before the body runs. Every caller passes `ForgetHeldPages`, which marks both held bitmap copies, `pfs_` and `eam_`, as invalid. `Load` therefore goes back to `InternalReadPage` on the first access in every operation. That is the right default, because another process may change the maps between operations. But `FreePage` and `ReleaseIfUsed` are called page by page while a table is dropped, and the page manager gathers up to `kReleasesPerChange` of those releases into one change. Each release forgets the copy and reads the same PFS or EAM page back, even though nothing could have touched it since the previous release in the same change.

What I need is a way to know whether a held copy was read in the change currently being gathered. The page manager is the natural owner of that fact. It will get a serial that `BeginCapture` increments, and `GatheredChange()` will return that serial while a capture exists and 0 otherwise. `Held` will record the value of `GatheredChange()` at the moment `Load` reads the page. A new `ForgetPagesOfOtherChanges` will then invalidate a held copy when there is no gathered change at all, or when the copy's recorded change differs from the current one. A copy read outside any capture records 0, so it is never kept. Because the serial only grows, a copy from an earlier capture can never match a later one.

I considered simply not forgetting inside the release paths. That would trust copies across changes and across other processes' writes, which is exactly what `ForgetHeldPages` exists to prevent. A boolean "in a change" flag would not work either, because two consecutive captures would look the same. The serial is cheap and unambiguous. The justification rests on the header lock being held from the read through the end of the change, so nobody else wrote those pages in between. That holds for the release batches, and it is the assumption I will state in a comment.

The single callback in `UnderHeaderLock` currently does two jobs: the forgetting on entry, and the forgetting on the failure path. I will split it into an `enter` callback, run before the body, and the existing `forget` callback, kept for the error path. Only `FreePage` and `ReleaseIfUsed` get `ForgetPagesOfOtherChanges` as `enter`. On failure every caller still calls `ForgetHeldPages`, because a body that threw may have left a copy half-updated relative to what reached the file. `TakePages` and `CheckIntegrity` keep forgetting everything on entry as well. Allocation and the integrity scan are not the hot per-page path, and I do not want to widen the assumption beyond the releases.

Alongside this, the page manager's `ReadDBHeader` should serve the header from the capture's saved starting image when the change has not written it yet, instead of reading the file. `LoadPageCounters` runs on every release too, so that read matters for the same reason.

Tests should drop a table large enough to span several changes and count map page reads. Within one change each map page should be read once. A new change should read it again. A release outside any capture should always reread. A failure injected mid-release should leave the next operation rereading, and the resulting bitmaps and counters should pass `CheckIntegrity`. If the test setup allows, another writer changing the maps between changes should be seen by the next change.